The SSE2 fast path in histogrammePeuDeMilieux is enabled whenever the compiler defines __SSE2__, including on 32-bit x86 targets it is probably not meant for. On those builds the function should fall back to the portable path, with the same counts as before on 64-bit x86.

Right now the emmintrin.h include and the vectorised body of histogrammePeuDeMilieux are both guarded only by __SSE2__. That macro is also defined on 32-bit x86 when SSE2 is enabled. The vector loop works in chunks of piece = 255 * 16, because a per-lane byte counter can take only 255 steps. It then handles the tail past entier = n / 16 * 16. The body probably depends on something that only holds on x86_64, such as a 64-bit intrinsic or a register-width assumption, so it needs a look. I will narrow both guards to require __SSE2__ together with __x86_64__.

The include guard has to change together with the function guard so they stay consistent. Any other __SSE2__ blocks in the file or project also need checking against the same condition. The non-SSE2 branch must still give the same results. A test should compare histogrammePeuDeMilieux with histogramme for lengths of zero, below 16, not a multiple of 16, and above piece. It should also cover bytes of value 255 and runs of one repeated value, so the per-lane counters reach their limit.